Query results are encoded for the wire by first building a QCborValue for every cell and then serialising the whole answer. For large result sets, this extra tree of temporary objects costs time and memory on each row. Cells should be written directly into the outgoing frame. The bytes on the wire must stay the same as today's encoding, so clients see no difference.

Today, values::toCbor turns each QVariant into a QCborValue. Strings and nullish values go to text or Null, integers become integers, and other types fall through to toString or Null. Those values are then collected into a map and encoded. I want a sibling function that writes one QVariant into a wire::CborWriter from factory/cbor.h. The streaming path in the row source can then call it per cell instead of allocating a QCborValue. It has to follow toCbor's mapping case by case, so that the streamed output matches the old encoding.

Several edge cases need care. Unsigned 64-bit values above qint64's maximum cannot be written as an integer, so they become a double. Bool goes out as 1/0. A QByteArray goes out as UTF-8 text, not a byte string. An unknown type or nullptr writes null. Any other type writes null if it is null, and its string form otherwise. The QString case can read the payload through constData and so avoid a copy. The row source and the job's answer writer will call this.

A test should encode a row of mixed variants both ways and compare the bytes. The row should include a null QString, a large ULongLong, a bool, a byte array and a float.